Several client source files each keep their own private copy of small ASCII helpers: a whitespace test, upper- and lower-case folding, case-insensitive comparison, and trimming. Some of these copies disagree on what counts as blank. Some treat only space and tab as blank, others also treat CR and LF as blank. The wanted outcome is one shared, clearly named set of helpers, so each call site states exactly which characters it means and the copies cannot drift apart.

This file defines a local IsBlank that treats space, tab, CR and LF as blank. It uses it in WithoutBlanks, in CleanValue (which also strips quote characters from both ends), and in StoreForm to drop trailing whitespace. Other files keep the same-named helper with different meanings. In some, IsBlank is only space and tab. One settings parser trims " \t\r\f\v". The name alone no longer says which set a caller gets. I am moving these helpers into the store ASCII text header. The names there spell out the character set: IsSpaceOrLineBreak for the four-character set, and IsSpaceOrTab for the two-character one. Each call site keeps its exact current behaviour. A single broader IsBlank would be simpler, but it would quietly change places such as the HTTP request path parsing, where line ends are handled on their own.

In this file, the local IsBlank goes away and each use becomes IsSpaceOrLineBreak. The new header is included, so WithoutBlanks, CleanValue and StoreForm behave as before. The shared function needs to match the old set exactly: space, tab, CR and LF, and not form feed or vertical tab. I still need to check that before relying on it. Tests should pin that down. CleanValue should strip quotes mixed with CR/LF at both ends and drop inner whitespace. StoreForm should drop trailing "\r\n\t " and nothing else.